At 100 % the offscreen renderer should give a view's picture exactly the size of the requested area, as a plain bitmap of that width and height would have. Rounding meant for zoomed renders should not change unscaled pictures, which existing comparisons rely on.

Right now `renderView` always sizes the bitmap as `std::ceil(area.getWidth() * scale - 1e-9)`, and the same for the height. For whole-pixel areas at scale 1 this gives the plain width and height. For an area with a fractional edge, though, it rounds up. `CBitmap` given the raw coordinate probably treats it differently, perhaps by truncating, so the unscaled picture could come out a pixel larger than a direct bitmap of that area. Zoomed renders such as the text-edit background at 2.0, which should be 200 by 24 for a 100 by 12 rect, need the outward rounding. The 1.0 case should not pay for it.

The smallest fix is to branch on `scale == 1.0` and construct the bitmap from the area's width and height unchanged. The ceil path stays for every other valid scale. I am not trying to unify the two formulas, because that would either change unscaled output or drop the rounding that zoomed renders need. The early return for empty areas and non-finite or non-positive scales stays as it is.

A test should render at scale 1 and check that the bitmap size equals a plain bitmap of the same area. It should also confirm that the zoom-2 background is still 200 by 24.